When two users issue invoices or register tenants at the same moment, both reach for the same counter row in the parameters table. Today the second one is turned away at once with a "record locked" message, even though the first user holds that row for only an instant. The counter edits should instead wait a short, bounded time for the row and only then give up. Inside a write transaction, the failure should go straight to the caller without stopping to ask the user.

Right now `edit()` calls `lockCurrent(onEditError)`. That tries `src->lock(id, this)` once, and on refusal it hands the RecordLocked error to the handler in a loop, which usually means a dialog. For the counter rows (the invoice counters in the billing paths, CLIENTE when a tenant is saved), the holder is another station doing the same short lock-increment-post sequence. A single immediate attempt fails for no good reason. I want a variant, `editWaiting()`, that retries the lock for `Session::instance().busyLimit()` through `retryFor` before falling back to the usual refusal. Both `edit()` and `editWaiting()` will share one `editRecord(bool wait)`, and `lockCurrent` gains a defaulted `wait` parameter so its other callers stay unchanged.

I'm not making plain `edit()` wait. Interactive edits of ordinary records should still be refused quickly. Only the counter call sites opt in: the alquiler billing, `guardarcabecera`, the inmueble billing and `guardarinquilinonuevo`. One edge case: if `Database::writeTransactionOpen()` is true when the wait runs out, nothing may block on the user while the writer turn is held. So I call `lockCurrent({}, false)` with an empty handler so the refusal goes to the caller. That assumes `askHandler` with no handler rethrows, which I should confirm. In the call sites shown, `editWaiting()` runs before the `Transaction` is built, so that branch matters mostly for any caller that locks from inside a transaction.

While here, `editRecord` switches from `ensureFresh` to `ensureCurrentFresh`, and the deleted-under-us case now goes through `refuseDeletedCurrent()`. Both helpers need a look to confirm they behave like the old code. Tests should cover three cases: a lock released within the busy limit succeeds without calling onEditError; a lock held past the limit reaches onEditError outside a transaction; and inside an open write transaction it throws without onEditError being asked.